Several test helpers install a message-dialog or question hook in their constructor and restore the previous hook in their destructor. Each one repeats the same save-and-restore code. That repetition is easy to get subtly wrong, for example by restoring in the wrong order or by copying a helper so the hook is restored twice. I want every test helper that overrides these hooks to use one shared save-and-restore mechanism, with no change to how the tests behave.

Today `Dialogs` and `Questions` each call `setMessageDialogHook` or `setQuestionHook` in their constructor and keep the returned hook in a public `previous` member. Their destructor then calls the setter again to put `previous` back. `DialogRecorder` in another test file does the same. I'll move this into a `test::ScopedHook<H>` member that takes the setter and the new hook, installs the hook, and reinstalls the old one when it is destroyed. It should probably be non-copyable, so a copied helper can't restore twice. I prefer a member to a base class or a macro. The lambdas capture `this` and read other members, and a member lets the declaration order control when the hook is live. So `hook` goes last in each struct. In `Dialogs`, `shown` is then initialized before the hook can run. In `Questions`, `answers_` is initialized first, which matches the mem-initializer order. On destruction the hook is removed before the state it touches goes away.

The hook bodies keep their behaviour. `Dialogs` still returns its answers in turn and repeats the last one, now with the increment folded into `shown++`. `Questions` still records `objectName()` and returns Cancel once it runs out of answers. This file probably needs to include `support/hook.h`, as the other test file now does. The existing tests should keep passing unchanged. A direct test of the helper should check that the previous hook is back after the helper goes out of scope, including when helpers are nested.